Only some benchmark children flush earlier runs' pending disk writes before timing; others can have the kernel's writeback land inside the measured window. Every measurement should start from the same settled state, so numbers stay comparable and untainted by leftover I/O.

SaveChild and SaveFloorChild each call ::sync() themselves right before Idle(), then start the clock. Any other child that calls Idle() gets the three-second settle (or whatever KORVANE_BENCH_IDLE_S says) but never flushes. So the kernel may write back dirty pages from earlier runs during its timing, at whatever pace it likes. The settle step is only complete when the caller happens to remember the sync. Adding more per-site sync calls would keep that fragile. Idle() already exists to mean "the machine settles before the command", so the flush belongs inside it, before the sleep. With that move, the two explicit calls here become redundant and go away, and Idle's comment should mention that earlier writes reach the disk.

Ordering matters: sync has to run before the sleep, so that any writeback it triggers is finished before t0 is taken. With KORVANE_BENCH_IDLE_S set to 0 the sync still happens; a quick run just skips the wait. Callers of Idle() elsewhere probably pick up an extra sync now, which I think is wanted, but they need a look. A test can't easily time this. It should at least pin down that every timed child goes through Idle() before taking t0.